When the chart keeps its painted picture and only the crosshair moves, the value shown at the crosshair's height in an indicator panel is wrong: it stays baked into the kept picture at the old position, or forces the whole panel to be repainted. The crosshair value in every panel should follow the crosshair exactly as a fresh paint would. Also, a panel's two scale labels can run past the panel's edge into its neighbour, and can show half-hidden under the last value's box. They should stay inside their panel and step aside where that box covers them.

Today Indicator::drawLabel takes a vector of values and paints one filled box per value in the label column. The values come from panelLabels: the last visible value when there is one, then the value at the cursor's height when the tap point lies strictly inside the panel's rect. The lines and MACD panels both build that vector and hand it over, so the crosshair's value is painted in the same step as the panel's lines, frame and scale labels.

That coupling is the problem. ChartPainter can keep a picture of the panels and paint only the crosshair on top of it, in the CrosshairOnTop pass. Since the cursor value sits inside the panel's own paint, the kept picture holds a box for an old crosshair position, and moving the crosshair either leaves it stale or means redrawing every panel. The crosshair value has to be painted apart from the panel. I could add a flag to drawLabel to skip the cursor value and call it again later, but the later caller has no rect, lo or hi; those live only inside the panel's draw. So drawLabel will record the panel it labelled, its rect and value range, in a mutable optional member (drawLabel is const), and a new drawCursorLabel reads that record together with the tap point and paints just the one box. Indicator::draw resets the record first, so a panel whose latest paint drew no labels, for instance when lo and hi are not finite or hi is not above lo and drawLabel returns early, gets no cursor box from an earlier paint. drawLabel then takes only an optional last value, and panelLabels goes away.

The box geometry and filling should be shared between the last value and the cursor value so both look the same: one label row centred on the value's height in the column right of rect, filled with the label-box colour and written in panel-text colour. drawCursorLabel sets the label font itself and formats the value with fitLabel to the label width, since it runs outside drawLabel's setup. The cursor test stays strict: a tap on the top or bottom edge of the panel paints nothing, as before.

For the scale labels I clamp each label's top into the panel, between rect.top() and rect.bottom() minus the font height, so they never reach the next panel's column. I also compute the last value's box before the scale labels and skip any scale label whose area intersects it, instead of letting the box cover it halfway. The box is painted last, after the zero line, as before.

The callers change with it: the lines panel passes its last value straight to drawLabel, and MACD passes nullopt. In ChartPainter, the CrosshairOnTop pass calls drawCursorLabel on each panel and returns, since the panels themselves are already in the kept picture; in a full paint each panel calls it right after its draw. The header's comments need updating to say that the panel is remembered and that the cursor label is painted apart. Other indicators that call drawLabel or panelLabels still need a look, so that none is left on the old signature.

Tests: the existing CursorLabel case should draw the panel and then call drawCursorLabel, still counting the boxes in the label column for taps inside, outside and on the edges. The painter test that compares a kept chart with a moved crosshair against a fresh paint must set the window's tap point before each paint, because the panels read it from there, and it should then match pixel for pixel at both device pixel ratios. A case with the last value near the top or bottom of the range would pin down the hidden scale label.